A form today draws and handles its own frame straight from toolkit events, so its window is invisible to the window layer. Code that hooks a form's window procedure never sees the frame's hit tests, cursor changes, painting, size changes, activation or close requests, and so cannot answer a hit test differently, draw into the frame, or refuse a close. A log-off also bypasses the main window's procedure. Forms should behave like real windows of the window layer. Their own frame behaviour should become the default handling, which hooks can watch or override, including with hit-test codes of their own.

Right now the frameless top-level widget behind a form calls into the form directly. Its mouse-move handler asks `TForm::HitTest` for a `THitTest` and picks a Qt cursor in a switch of its own. The close event calls `form_->Close()`, and the resize event calls `FrameResized()`. Activation changes only trigger a repaint, and painting goes through the widget's own `paintEvent`. `HitTest`, `NonClientButtonDown/Up` and `NonClientDoubleClick` are public on `TForm` so that the widget can reach them. Nothing passes through a window procedure, so a subclass installed on the form's window has nothing to intercept.

The fix is to give the form a real handle in the window layer: a `handle_` made in `CreateHandle`, with `Handle()` overriding the base and `AsForm()` returning the form. The frame's behaviour then moves into a private `WndProc` that serves as the default procedure. The widget becomes a translator. It sends WM_NCHITTEST with a screen point, WM_SETCURSOR with the hit code, WM_MOUSEMOVE for client points, WM_NCACTIVATE, WM_SIZE with a SIZE_* kind, WM_SYSCOMMAND/SC_CLOSE for a close, and WM_NCPAINT. It sends them in the order the desktop's own frames use. The button handlers, `SetFrameCursor` and `PaintFrame` become private, because only the procedure should call them. I could have added virtual callbacks or event properties on `TForm` instead. But hooks in this code base are already written against message procedures, the way `TApplication` installs its own, so one mechanism serves both.

The hit-test codes have to stop being an enum in this header. A hook may answer a code of its own, and an enum would make that awkward, so they become plain `LRESULT` constants beside the other message constants. The form's `HitTest`, `PressedButton`, `CaptionButtonRect` and `pressedButton_` all switch to `LRESULT`. Painting needs a surface that a message can carry. I'll add a small canvas wrapper around a `QPainter`, with a `FillRect` in the form's own units, and pass its address in WM_NCPAINT's lParam. A hook can then call the default procedure and draw over the frame afterwards.

There are several edge cases. The widget can outlive the form, and Qt may still deliver paint, resize or close events while the form is being torn down. The widget therefore needs a way to be detached, and every handler has to bail out once `form_` is null. While a caption button holds the mouse, moves should go as WM_MOUSEMOVE without a fresh hit test. State changes that the desktop makes (show, hide, minimise, maximise) must be reported back to the window layer so that it and the real window never disagree. That should happen in the show, hide and window-state handlers. A border change needs `RecreateWnd`, which gives the old handle WM_DESTROY and builds a new one while the widget users see stays put.

Other places must change with this. The session log-off handler should send WM_QUERYENDSESSION to the main form's handle when there is one, and fall back to `RequestClose` otherwise. The form's `ShowReal` is there so the window layer's peer can drive the real widget. I'll still need to check that the application's own window procedure and its cleanup remain consistent after this.

Tests should pin these down:
- A hook answering HTCAPTION over a client point moves the window, and a custom code is passed through untouched.
- A hook swallowing SC_CLOSE keeps the form open.
- A hook handling WM_NCPAINT can draw on the canvas after the default frame.
- WM_SIZE carries the client size and the right SIZE_* kind.
- `RecreateWnd` delivers WM_DESTROY to the old handle and leaves a valid new one.
- Events arriving after detach reach nothing.